The driver library test assumes a 64-bit build. It expects the library path to contain "pipedrv64.so" and the reported version name to be "pipedrv64". A 32-bit build loads and reports "pipedrv", so the test fails there. The test should pass on both word sizes by expecting the library name that matches the build.

Today TheDriverLibraryReportsItsVersion checks that pipeDriverLibrary contains "/Drivers/pipedrv64.so" and that devices::driverVersion returns the name "pipedrv64". Elsewhere the driver's DriverVersion record now takes its name from a constant in the pipedrv namespace, kLibraryName. That constant is "pipedrv64" or "pipedrv" depending on sizeof(void*). System also picks the .so file by word size. So on a 32-bit build the hard-coded strings in the test are wrong, even though the driver behaves correctly.

I could copy the sizeof(void*) ternary into the test, but that would just be a third copy of the same rule. I'd rather read pipedrv::kLibraryName directly. The test then expects exactly what the library reports, and the file path can be built from "/Drivers/" plus that name plus ".so". The test still needs the pipedrv header that declares the constant, which is worth checking. The version check itself stays the same: the version must be present and productVersion must not be empty.